The error messages that the help file archive writer produces cannot currently be translated, because they end up under the wrong translation context. Translators get no usable entries for them, so users of localized builds see English text when writing or packing the help file fails. These messages should be translatable under a context that clearly belongs to the help file code.

Inside the free function writeArchive, the error strings go through QObject::tr. Outside a Q_OBJECT class, that call uses the generic "QObject" context. The strings for failing to open the output file, failing to pack an entry, and a failed commit all land in that catch-all context, so lupdate files them ambiguously and a matching translation may never be found. The function is not a member of any class, so a member tr is not available here. Adding Q_DECLARE_TR_FUNCTIONS would need a class to host it. The simplest fix is to call QCoreApplication::translate with an explicit "HelpFile" context and keep the source texts exactly as they are, %1 placeholders included, so each .arg() call still fills them in.

QCoreApplication needs its own include. The same message appears twice, once for the open failure and once for the commit failure. Both copies need the same context so that they share one translation entry. Other free functions in this file, or in related help file code, probably use QObject::tr as well and need a look. Any .ts files should be regenerated so the new context shows up. A test could trigger the open failure on an unwritable path and check that the error text still includes the archive path.